The mirrored device state (connection flag, parameter and panel images, identity, machine settings, current mode, and the job and send flags) currently lives as bare global variables declared in the link layer's DeviceMirrors header. Because any translation unit can touch these objects directly, their lifetime and initialization order are hard to reason about, and the link layer owns state that is really shared application state. I want this state to move out of the link layer into its own state area and be reached through accessors. Behaviour and test outcomes must stay exactly the same.

Today the USB job tests, the sync job tests, the network link tests and the GUI startup tests all read and write these objects as plain globals. They memcmp against g_ParamImage and g_PanelImage as byte arrays, read fields of g_Identity, assign g_bParamsChanged, g_bQueuedSend, g_bJobIdle and g_bNetMode, call .load() on g_bParamsChanged, and compare g_CurrentMode and g_bConnected directly. Direct access to namespace-scope objects across translation units invites static-initialization-order trouble and gives no single owner, which is the reason for the move.

I am replacing each global with a function of the same name that returns a reference to the underlying object, probably a function-local static. Every call site then only needs () added. Assignments like g_bParamsChanged() = true only work if the accessor returns a mutable reference, and .load() only works if it still returns the atomic itself rather than a copy. g_ParamImage() has to yield a byte pointer so that memcpy, memset and pointer arithmetic like g_PanelImage() + band keep working. I considered passing a state context object through the jobs and link code, but that would touch every signature for no gain in this step. Keeping the names makes the update mechanical. g_hReplyEvent is not one of the mirrors and keeps its .Set() usage in the network test's teardown.

Every include of link/DeviceMirrors.h becomes state/DeviceMirrors.h, and all production code that uses these names still needs a look so it switches to the accessor form too. The existing tests should pin down that nothing else changes. A round-trip read then write must still reproduce the processor memory and clear the changed flag. A factory reset must end with the default image and mode 1. A job that writes through the accessors must be seen by the job code, which confirms the accessors return references rather than copies.